The song properties dialog assumes every SMF text is CP932. A file written with UTF-8 or Latin-1 text shows a garbled title and copyright, and anything the user types is always encoded as CP932. Users with non-Japanese files need to choose the text encoding for a song in this dialog. Changing the choice should redisplay the existing title and copyright under the new encoding without changing the file's bytes. New input should be encoded with the chosen encoding. The length error should read correctly when the encoding is UTF-8, where non-ASCII characters take several bytes.

Right now the dialog calls Cp932::ToUtf8 on properties.title and properties.copyright to fill the two line edits. In TakeText it calls Cp932::FromUtf8 on whatever was typed. The original bytes are kept when the text matches what was shown, and the result is checked against kTextLimit (127 bytes). SongProperties now carries an encoding, and there is a TextCodec with Decode and Encode that take a TextEncoding. So the dialog should stop hard-coding CP932 and use the song's encoding. The view's tooltip no longer decodes CP932 itself; it uses an already-decoded e.text. The decoding policy has to live in one place.

I'll add a combo box listing CP932, UTF-8 and Latin-1, labelled through EncodingNames::Label. It starts on properties.encoding. A small Shown helper decodes bytes through TextCodec for both the title and copyright fields. TakeText encodes with the chosen encoding, not the stored one, because the user may have just switched it. accept writes ChosenEncoding back into m_properties. ChosenEncoding falls back to m_properties.encoding if the combo index is out of range, so it can't read past the array.

The interesting part is what happens when the selection changes. One choice is to re-decode only on accept, but then the user can't see whether the new encoding fixes garbled text, and seeing that is the reason to switch. So I'll connect currentIndexChanged to a Redecode slot. It re-decodes each field from the untouched original bytes and updates m_shownTitle and m_shownCopyright. A field the user has edited is a problem: overwriting it would throw away their typing. I'll skip any field whose text differs from its stored shown string. This also keeps TakeText's rule working. An unedited field still equals its shown string, so the original bytes pass through unchanged whatever the encoding. The tooltip states that the bytes don't change.

Edge cases matter here. Latin-1 can't encode most Japanese characters, so Encode returns nullopt, and the existing "使えない文字" refusal covers that. For UTF-8 the 127 limit is in bytes, not characters. The old message "半角%2文字以内" would mislead for UTF-8, so I'll show a byte-based message when UTF-8 is chosen and keep the old wording otherwise. A user might also type a field, switch encodings, and accept. The edited field is then encoded with the new encoding, which is what they chose. Bytes that don't form valid UTF-8 depend on TextCodec::Decode's behaviour, which I should check.

Elsewhere, the command ids, menu and prompts get an ID_SET_TEXT_ENCODING entry for the default encoding used when opening files. That handler and the code that loads SongProperties.encoding probably need a look to make sure they agree with this dialog. The Cp932.h include goes away here in favour of TextCodec.h.

Tests should cover several things. The combo starts on the song's encoding. Switching from CP932 to Latin-1 re-decodes both unedited fields from the same bytes. An edited field keeps its typed text across a switch. Accepting without edits returns the original bytes and the new encoding. Typing Japanese under Latin-1 is refused. Under UTF-8, text that fits in 127 characters but exceeds 127 bytes is refused with the UTF-8 byte message.